The helper that copies a test data file with every value multiplied by a scale factor is private to one test file. A new test of estimation on data rescaled by powers of two, and of the range of data that double precision can estimate, needs the same helper. It should be shared through the common test header instead of being duplicated.

Right now write_scaled is a static function in one test source. It reads the source file through read_text and copies lines that are empty or start with '#' or '@' unchanged. On every other line it keeps the first tab-separated field as the row name. Each later field is parsed with strtod and written as "nan" if it is NaN, otherwise as the value times scale, printed with %.17g. The new scaling test compares data multiplied by 2^m against an order-one twin, file for file, so it needs exactly this copy. I am moving the function unchanged into the kivo_test namespace in the shared header as an inline function, and deleting the static copy. Copying it into the second test would let the two versions drift apart.

The header now needs cmath for std::isnan and cstdio for the FILE calls. The doc comment should say the scaling is exact only for a power of two, because %.17g round-trips a double. The new test relies on that, so it should pin down that the scaled outputs match the twin's times 2^e, within the rounding of the printed values.